The timing benchmark for texture replacement does not follow the formatting the rest of the project is moving to. Several one-line member overrides run past the line limit. Empty bodies are written as `{}` rather than `{ }`. Wrapped call arguments are aligned under the opening parenthesis instead of getting a plain continuation indent, and one trailing comment has an odd gap before it. Please bring this file in line with the shared style so a formatter check passes cleanly and later diffs only show real edits. Nothing the benchmark does or prints should change.

The benchmark's stub UI class, BenchUi, crams MessageBox and FileDialog into single lines that each carry a body, and the four no-op overrides use `{}`. Further down, the line that computes `index` has three spaces before its trailing comment. The printf of the model size aligns its continuation under the open parenthesis. The copy-and-sync push_back sits on one long line. The summary printf splits its format string and aligns the pieces under the first argument. None of this is wrong at runtime, but it differs from the style now being applied across the code base. The stub classes and constructors elsewhere are getting the same treatment: `{ }` for empty bodies, a two-space gap before trailing comments, wrapped arguments on a four-space continuation, and initializer lists broken one member per line with leading commas.

The cause is simply that this file's layout differs from the common formatter configuration. I could tweak the configuration to accept the existing layout. The point, though, is one consistent style everywhere, and the other files are being brought to it too, so I reformat this file to match rather than carve out exceptions.

Concretely, I expand MessageBox and FileDialog into braced multi-line bodies and write the four empty overrides as `{ }`. I narrow the comment gap to two spaces and re-indent the printf continuation. I break the copySync push_back so that TimeCommand starts on its own continuation line. I re-flow the summary printf so the format string opens on the line after the call, with the arguments following at the same indent.

The main thing to watch is that the reflow touches only whitespace and line breaks. The two halves of the summary format string must still join into exactly the same text, with the space before "(%.0f MiB)" kept at the end of the first literal. The argument order name, r, c, r / c, s, r / s, and the two memory figures must stay as they are. The shell command strings passed to TimeCommand must not gain or lose a character. The MessageBox condition on "The bit depths" and the FileDialogResult{strFile, 1} return must be unchanged.

For verification, the file should build with no new warnings, and running the formatter over it should produce no further changes. Running the benchmark should print the same kinds of lines as before, because every format string and argument is the same.